The shared civil-status and sex helpers live in a namespace called PatientOptions. The results code also has its own class results::PatientOptions, and that class's source has to write ::PatientOptions:: to reach the shared helpers. The two names are easy to mix up. The shared namespace should get its own name, one that says what it holds. Every caller and the test should keep working exactly as before.

Today the header common/PatientOptions.h declares namespace PatientOptions. It holds kCivilStatus, kSingle, CivilStatusOption, CivilStatusWord, CivilStatusFrame and SexFrame. Inside namespace results there is also a class PatientOptions. Its build and setCivilStatus methods have to qualify the free helpers with a leading ::, or lookup lands on the class itself. Five more spots also reach the namespace through :: or by name. One is a printing file whose wrapper CivilStatusWord forwards to ::PatientOptions::CivilStatusWord. Another is a form that fills cmbCivil from kCivilStatus. This clash is the real problem. I rename the namespace and header to CivilStatusAndSex rather than rename the results class. The class is a widget group for a patient, while the namespace only covers civil status and sex, so the namespace name is the misleading one. With a distinct name the :: qualifiers go away.

This is a pure rename. Every include and every qualified use has to move: the charge entry window, the cancellation form, the result sheet, the walk-in update form, the print helpers and the results field builder. The helpers' behaviour does not change. The existing test should keep pinning the same behaviour under the new name. CivilStatusOption should give 0 for "0", 1 for "1", 5 for "5" and 3 for " 3 ". It should give -1 for "", "6", "05", "-1" and "S". CivilStatusWord(3) should give "WIDOW/ER", and both -1 and 6 should give an empty string.